When a dialog opens, its controls and soft-key bar appear only after the window is already on screen, so the dialog can show up half-built. The dialog should be fully built, with the command bar placed correctly at the bottom, before it first becomes visible.

Today CDialog builds itself from showEvent, which runs InitDialog and then calls QDialog::showEvent. By the time showEvent fires, Qt has already decided to show the window, so the template's controls and whatever OnInitDialog sets up land after the first paint can begin. The command bar is positioned only in resizeEvent. A menu bar that gets inserted later, for example from OnInitDialog through CreateMenuBar, changes the bar's size hint without moving it. The bar then sits at a stale height until the next resize.

I override setVisible instead and call InitDialog when visible is true, before passing the call to QDialog::setVisible. That way the window is complete when Qt maps it. InitDialog presumably guards itself with m_initialised, so repeated show calls should not rebuild the dialog, but I still need to check that. I also move the bar's geometry calculation into PlaceCommandBar. It runs from resizeEvent, at the end of InitDialog, and after CreateMenuBar. A test should check that the controls exist before the first show, and that the bar hugs the bottom edge after a menu bar is added.